Tests across the suite read and write a ledger document's lines, categories and currencies directly as public members. This lets them bypass the document's own bookkeeping, such as history and views, and ties them to its storage layout. The recovery-store tests should compare restored ledgers through the document's read-only accessors, in line with the other test files.

In the recovery-store tests, deadOwnersCopyComesBack and protectedCopyIsEnciphered open a restored copy into a fresh CCofferDoc. They check it against the original by comparing m_lines directly, and deadOwnersCopyComesBack also compares m_cats sizes. The document now offers read-only accessors: Lines(), Categories() and Currencies(). The other test files are switching to them, and to Load, AppendCategories, AppendCurrencies or a support Amend helper when they need to write. The raw members are probably becoming private, so this file would stop compiling if it kept touching them. These reads have to follow.

The fix here is purely mechanical. I don't need Load or Amend because these tests only read. Both comparisons should stay exactly as strict as before: full equality of the lines, and equal category counts. The line-count check through GetLineCount and the m_strPassword check do not change. The tests keep pinning that a restored copy, enciphered or not, comes back with identical lines, and that the unenciphered copy has the same number of categories.